The batch tool writes tables, CSV and JSON, but it cannot write plots. To get a nuclide's rate and dose figures, someone has to open the interactive viewer and save them one nuclide at a time. That does not work for scripted or large runs. Batch runs should accept `--figures svg,pdf,png`, along with `--figure-size`, `--dpi`, `--compare ages|forms|nuclides` and `--form`. They should write each nuclide's figures next to its other outputs, or one figure comparing the chosen nuclides. A figure that would be overfull must be reported as an error and must make the run fail, not pass quietly as a warning.

Today `RunJobs` hands each `Job` to a pool of threads. Each thread runs the nuclide, writes its files and, when `output.curves` is set and the job is still fine, calls `run::WriteNuclideCurves`. An `kIoError` status is lifted into the run's status. Every other failure stays on the job, and `ReportJobs` prints it as "quillmore-batch: warning: …" and records it as a warning message. The exit code then comes from whether any warnings were recorded. Nothing in this path produces figures. The options now carry formats, a size, a comparison mode and a form, so the runner has to turn those into drawing work.

I'll build one `run::FigureOptions` in `RunBatch` from the command line and hang a const pointer to it on `RunOutput`. The pointer is set only when `options.figures` is non-empty. The worker threads only read it, so sharing one object costs nothing. The form falls back to 1 when `--form` is absent, matching the option's documented default. The figures should say what made them, so the facts get "quillmore-batch" plus the version, and the data set's name plus the dose-rate file's name. That file name goes through `base::Cp1252ToUtf8`, the same conversion the interactive viewer is getting, because the name in the path probably isn't UTF-8 and the figure text should be.

Per-nuclide figures and ages or forms comparisons belong inside the worker, right after the curves. They depend on only one nuclide, and they should be skipped when the job already failed. A nuclides comparison is different: it needs every nuclide at once. So it runs after `RunJobs` returns, and only if the run's status is still ok. It collects just the jobs whose status is ok, so a nuclide that failed doesn't poison the shared figure. Its status replaces the run's status. A failure there therefore suppresses the manifest the same way an I/O failure would, since the manifest is written only when the status is ok.

The awkward case is a figure the options make impossible to fit. `run::WriteNuclideFigures` signals that with `kInvalidArgument`. If I leave it to the existing reporting, it becomes a warning, and the run could end with the ordinary warning exit code even though a requested figure was never written. So I mark the job `refused` from the figure call's own status code. The flag is set only inside that branch, which keeps an `kInvalidArgument` from some other step from being mistaken for a refusal. `ReportJobs` then prints the message without the "warning:" prefix, though it still records it in the messages so the manifest mentions it. `RunBatch` returns `kBatchError` when any job was refused, and it checks this before the warnings check, so the refusal wins.

Elsewhere, the options struct gains the figure fields, and the parser has to validate formats, size, dpi, comparison and form. Misuse such as `--dpi` without `--figures`, or `--form` outside a nuclides comparison, should be a one-line usage error before any work starts. The interactive viewer is also moving to a shared saving setup, which is why its facts look alike.

Tests should pin down a few things. A refused figure must give the batch-error exit and an error line without "warning:". A nuclides comparison must leave out the nuclides whose runs failed. When `--figures` is absent, no figure work must happen at all. And each parser rejection should stay a single line.